The startup probe that times how long Plotmeter takes to show a picture takes its note as soon as the picture is first painted. By then the picture's reduced copies are still being made in the background. Those copies add memory after the note is taken, so the peak memory we report for opening a large picture is too low. Please give the probe an opt-in mode, controlled from the environment, that waits until all reduced copies exist before taking the note and reports how many there were. In that mode, a picture shown without copies should end the run with a distinct outcome.

Today the probe has two behaviours. It notes when the window is first exposed. If a picture argument was passed, it instead notes on the paint of the object named "plotImage". In both cases `arm()` sets `armed_`, and `finish()` waits for the display server, then prints the outcome, shown_ms, cpu_ms, peak_kb from VmHWM and rss_kb from VmRSS, and exits. For a large picture, the paint happens before the reduced copies are built in a worker thread. The VmHWM we read therefore leaves out their memory, and the opening benchmark understates the real footprint.

I want the new mode to be opt-in, so that existing runs and their output keep their meaning. The switch is the environment variable PLOTMETER_BENCH_AFTER_REDUCED_COPIES set to "1". It only matters when a picture is being waited for, so the constructor gets a second flag and stores `waitForPicture && waitForCopies`. The probe is also built into programs that know nothing of PlotImageWidget. For that reason the Plotmeter-specific part sits behind PROBE_KNOWS_PLOT_IMAGE_WIDGET, which includes the PicturePyramid and PlotImageWidget headers. Without that define, the mode ends with "nocopies" and exit status 5. That is better than silently falling back to the old timing.

When the plotImage paint arrives in this mode, I set `armed_`, presumably so that later paints don't re-enter. I cast the object to PlotImageWidget and take its `pyramid()`. If either is missing, the run finishes "nocopies". Otherwise I connect to `levelReady`, and on each level I check `complete()`. Once the pyramid is complete, I record `levels()` into a file-scope `copiesMade` and queue `finish("shown", 0)` through a zero-delay timer. Queueing rather than finishing inline lets the signal delivery and any pending paint of the final copy unwind before we sample. I also call the check once right away, because the copies may already be complete by the time of the first paint, and then no further signal would come.

I considered polling the way the window rig's `waitForReducedCopies` does, with a 100 ms wake timer. Here the signal is enough, because the probe lives inside the real event loop. The 120-second timeout the probe already sets still guards against copies that never finish, with "timeout" and status 4.

The output format only grows. The line is printed without its newline, then ` copies=N` is appended only when `copiesMade` is non-negative, then the newline. `copiesMade` starts at -1, so every other outcome ("timeout", "nocopies", and the plain first-paint note) prints exactly as before. A driving script that parses the line has to accept the optional field. It is worth checking how that script reads the fields.

A test should check several things. Without the variable, output is unchanged and has no copies field. With it and a large picture, the line says "shown" and ends in copies=N with N matching the pyramid's level count, and peak_kb is at least as high as in the plain run. Finally, "nocopies" with status 5 should appear for a build without the define, and for a shown picture whose widget reports no pyramid.